The struct that describes a reach's geometry, friction, boundary ends and cell count is called `ReachSpec`, and `ReachModel` exposes it through `Spec()`. That name sounds like a test specification, yet the struct only holds the inputs needed to set up a reach model. Rename it everywhere, including the accessor, the member, the constructor parameter, the test helpers, the steady-state and scheme tests and the benchmark, so the vocabulary matches what the thing is. Behaviour must not change.

Right now the header declares `struct ReachSpec` with section, length, inverts, cells, friction, losses, ends, wave speed, gravity and dry depth. `ReachModel` takes it by value, moves it into `spec_`, and exposes it through `Spec()`. The constructor and the methods read from `spec_` throughout: `BedAt`, `CellVelocity`, `SetAtRest`, `StorageArea`, `CellSide`. The name is the only problem, because the data is a setup for the model. I'll use `ReachSetup`, with the accessor `Setup()`, the member `setup_` and the parameter `setup`.

This is a rename only, so no logic, defaults or validation change. The constructor still throws when `cells < 1` or when `length` is not greater than zero. It still computes `dx_ = length / cells` and still seeds the end levels from `upstream` and `downstream`. I considered keeping a `using ReachSpec = ReachSetup;` alias for compatibility, but the callers I know of are all internal tests and the benchmark, so a clean rename is simpler. I still need a search to make sure nothing else calls `Spec()`.

Places that must follow: the `Channel` and `Box` helpers in the shared test header, `Sloped` and `AtRestCase` in the scheme tests, `ApproachChannel`, `FullCulvert` and `SteadyCase` in the steady tests, and the benchmark's `Reach` and `Run`. In the steady tests I'll rename the struct field to `setup` and the construction to `ReachModel reach(c.setup)`. No new test is needed. The existing still-water, dam-break, surge, water-hammer and steady-state tests must compile and pass unchanged, and that is the proof that behaviour is preserved.